Two test files each carry their own copy of the same code for finding another process's top-level window by class. The start-up test looks for the visible main window of the program it launches, and the command-line test looks for the session window of its child process. The two copies differ only slightly: one requires the window to be visible, the other does not. I want a single shared way for tests to find a child process's top-level window of a given class, optionally visible only, so both tests use it and behave exactly as they do now.

Today the start-up test defines a small FindMain struct and a FindMainWindow callback for EnumWindows. The callback matches on owning process, on class name against kMainWindowClass and on IsWindowVisible. The test polls up to 300 times, waiting 50 ms on the process handle each time and calling EnumWindows after each wait. The CLI test has a near twin: SessionWindowLook, LookForSessionWindow and SessionWindowOf. That copy matches the process and the class "FixerCliSession" but does not check visibility. The two copies are probably the same code written twice, and they can drift apart.

The tests already share a support header for message pumping, tests/support/message_pump.h, under the fixer::test namespace. I'll put the helper there as TopWindowOf(process, windowClass, visibleOnly) and keep the callback and its state struct in an anonymous namespace in the source file. I considered a separate support file just for window lookup. A single function doesn't warrant one, and both tests may already link the pump support. The visibility check has to become a flag. The main-window test relies on it to skip any window that exists but is not yet shown. The session window is presumably a hidden message-receiving window, so requiring visibility there would break the test.

The conditions must stay identical. The callback skips a window when its owner differs or its class doesn't match, then skips it when visibleOnly is set and the window is hidden, and otherwise records it and returns FALSE to stop enumeration. A return of nullptr means nothing matched. Class names go into a 64-byte buffer, as both copies do today, so the same truncation limit still applies. I'll compare with lstrcmpA instead of building a std::string. That is the same exact comparison the main-window callback used.

In the start-up test, the FindMain value gives way to a plain HWND found, and every later use of find.found becomes found: GetWindowRect, GetWindowTextLengthA, FindWindowExA for the tab control, and PostMessageA with WM_CLOSE. The loop keeps its 300-iteration bound and breaks early if the process exits. In the CLI test, SessionWindowOf becomes TopWindowOf(pi.dwProcessId, "FixerCliSession", false) inside its existing loop, and its local helper goes away. The header gains a short comment saying that the function returns a window of that class owned by the process, visible if asked, or null.

No new test is needed, since the helper is test support. The two existing tests pin it down. The start-up test confirms the visible main window is found with its top of 5 and width of 600, and the CLI test confirms a hidden session window is still found when visibility isn't required.